The card tests repeat the same setup over and over. Every test that feeds words to the word-list form of `addFields` declares its own type array, name array, mutable char buffers, pointer array and count variable. `describe` also has four nearly identical switch branches that only differ in the content type and the printf format. The result is long, noisy tests where the real inputs are hard to see. I want each word-list call and each content read to fit on one line, so cases read as data. Coverage and expectations must stay exactly as they are.

Today `describe` walks `card.fields` and switches on `typeCode`. For unsigned, integer, double and text it declares a local of the matching type, reads it through `value->value(&x)`, and snprintf's it into a 64-byte buffer that starts as "_". The only differences between the four branches are the content type and the format string: "%u", "%d", "%g", or "'%s'". On the word-list side, the table-driven test already builds a `std::vector<char*>` from const words with a const_cast, makes names with `fieldNamesFor`, and passes a local `unsigned count`. The three single-case tests do the same by hand with char arrays.

The cause is simple duplication. I'll add a small template that value-initialises a `T`, calls the getter, formats with the given format, and returns a string. `content` in `describe` becomes a `std::string` defaulting to "_", and each case becomes one line. Value-initialising with `T content{}` is a small improvement over the uninitialised locals. If a getter ever failed to write, the old code printed garbage. The new code prints zero, or passes a null `char*` to "%s" in the text case. That last one is not defined behaviour, but it is no worse than today's uninitialised pointer.

For the word list I'll add a helper taking types, names and words. It derives the count from `types.size()` and does the const_cast conversion once. I take types and names by value so callers can pass braced lists directly. `data()` on those non-const copies then gives the non-const pointers that `addFields` probably expects. Words are taken by const reference because they get copied into a `char*` vector anyway. I considered keeping a separate count argument, as `AddFieldsAppendsAndTakesOnlyCountWords` used. Deriving it from the type count is simpler, and it still lets that test pass more words than types. The first call there becomes types {1}, names {"A"}, words {"1","2"}, which keeps the point that only count words are taken. The second call passes two of each.

There are edge cases around that const_cast. The old hand-written tests used real mutable char arrays. If `addFields` ever writes into the words, string literals would break, so I still need to look at whether it treats words as read-only. The table-driven test already relied on this, which suggests it does. Count is a local inside the helper. If `addFields` takes it by reference and changes it, nothing in the tests reads it afterwards, so that is fine. The missing-name case now passes names {"A", nullptr}. The exception has to propagate out of the helper unchanged so that `EXPECT_THROW` with `std::logic_error` still sees it.

Nothing outside the tests should need to change. `fieldNamesFor`, `Expected`, and `expectCard` stay as they are. The table-driven test just calls the helper with `fieldNamesFor(c.types.size())`. The placeholder test's call to the helper uses types {1, 7} with words {"5", "x"}. Its expected `tostring` output stays the same.

The expectations themselves stay the same, and that is what should pin this down. The append test should still describe "1/10=1 1/10=1 1/10=2" with names "A|A|B". The missing-name test should still keep "1/10=1" and "A" after the throw. The conversion table should still produce the same code/width=content strings for every type, including "_" for placeholders and quoted text. If all of these pass unchanged, the helpers behave like the code they replace on every case the tests cover.